The stylesheet syntax checker ignores character data. Non-whitespace text placed where XSLT allows none, such as directly inside the stylesheet element, produces no error. The checker also has no forwards-compatible processing. When an element declares a later XSLT version, elements and attributes from that later version are still reported as errors. Attribute checks cannot see the namespace declarations in scope. I want stray text reported once per run, with a short one-line quote of it, and later-version constructs accepted where XSLT says they are. Misplaced XSLT 1.0 elements must still be errors.

Right now `characters` only calls `setLastLocation`, so text content never reaches the state machine. `getElementState` looks up the child through the plain `getChildElementState`, which has no notion of mode. `verifyAttributes` converts the xerces attributes itself and passes only the list and the error to `validateAttributes`. Nothing tracks namespace declarations, and nothing records whether an element or one of its ancestors named a different version. That explains both gaps. Text is thrown away, and the version is never read before the child lookup or the attribute check.

For text, I rely on each state saying whether it allows text (`isTextAllowed` from the state file's extras). The parser may split one stretch of text into several character events, for example around an entity or a buffer boundary. So I cannot report per event. I keep a small pending run with its start location, its end location and a sample. A run starts only on an event that is not all XML whitespace; I test that with `XMLChar1_0::isAllSpaces`. Once a run is pending, later whitespace becomes part of it. The run is reported when the next tag starts or ends, and also from `AddXMLError`, so the records stay in the order found. The sample stays on one line: each stretch of whitespace becomes a single blank. I collect up to one character beyond `kTextSampleLength`, which tells me the text goes on, and in that case I cut it to the limit and append "...". If the cut would leave a lone high surrogate, I drop it. When there is no cut, a trailing blank is trimmed.

For forwards-compatible mode, I add a flag to `ElementData`. The new element's data starts as a copy of the parent's, so the flag is inherited by the element's content. It is undone when `endElement` restores the parent's data from the stack. The version applies to the element itself, so I set the flag before verifying its attributes. The child lookup for that element has already happened using the parent's flag, which matches the rule that the parent's mode decides where the element may stand. A misplaced element can still carry a version. Because of that, I convert attributes once, up front, whenever the element is allowed or its attribute set has a version attribute, and return early otherwise. This avoids converting the attributes twice. The mode-aware lookup goes through the new `getChildElementStateIndex` overload. That overload keeps XSLT 1.0 elements that are out of place as errors in every mode.

For namespaces, I override `startPrefixMapping` and `endPrefixMapping` to maintain a scope object. I hand it to `validateAttributes` together with the mode flag. I still need to check that the parser is configured to report prefix mappings. `startDocument` clears the scope and any pending run. I also add `releaseMemory`, which swaps the error and element-stack vectors with empty ones so an abandoned parse does not keep their capacity.

Other code has to follow. `AttributeSetValidator` needs `hasVersionAttribute`, `enablesForwardsCompatibleMode` and the wider `validateAttributes`. The project needs a `NamespaceScope` type and a `SYNTAXERROR_TEXT_NOT_ALLOWED` code. The state data needs its extras filled in, probably through the state file loader.

Tests should cover several cases. Text split by an entity or a CDATA section must give a single record whose range covers all of it. Whitespace-only text must give no record. A long text must be quoted to the limit followed by "...", and inner whitespace must collapse to single blanks. A surrogate pair at the cut must not be split. An element declaring a later version must accept an unknown XSLT child, must still reject a misplaced XSLT 1.0 element, and must stop applying the mode after it ends. Prefixed attribute values must resolve only while their declaration is in scope.